A limit-state check now runs over several load cases, permanent/variable sets, seismic signs, combinations and drainage conditions. The page and the report have no readable way to say which run a figure belongs to. An envelope cell needs to name its governing run briefly, for example "A1+M1+R3, lungo termine". A full listing needs the whole run, for example "Caso 1, G sfav., Q presente, SLV, breve termine". Without this, a user cannot tell which run governs.

The texts file has `combinationLabel`, which gives a combination exactly as the window lists it and the report prints it. That wording is long and does not suit a name made by joining many parts. Runs now carry a `RunKey`, set in `limitStateRunsOf` from the condition and combination, and the batch JSON writes those keys with `runKeyJson`. The human-facing side has nothing like that. I plan to add a separate short label per combination: "A1+M1+R3", "SLV", "DA1", "DA1 Comb. 1" and so on, with "personalizzata" for Custom. The long labels stay as they are, because other places print them as-is. The switch returns an empty string after the cases, the same fallback `combinationLabel` uses.

On top of that I build two strings. `runShortName` joins the short label with "breve termine" when the condition is Undrained and "lungo termine" otherwise, which is what a governing cell shows. `runName` puts the load case in front, then "G fav." or "G sfav.", then "Q assente" or "Q presente". It adds "E+" or "E-" only when `seismicSign` is nonzero, so static runs get no sign, and it ends with the short name. I convert `loadCase` with fromStdString and the labels with fromUtf8. The declarations go in the header with example comments. Tests should check the SLV undrained text with a sign, a static drained text with no E part, and each short label.